Committing a pyramid's temporary folder takes far too long. It syncs each of the hundreds of files and folders one by one, and that is about a fifth of each volume's time. The commit should be much cheaper, with the same durability guarantee before the rename.

Today TemporaryFolder keeps paths_, which lists every file and every folder it makes, each after its folder. At commit it walks that list in reverse, opens each entry and fsyncs it (tolerating EINVAL), then fsyncs the folder itself before renaming. A pyramid has hundreds of chunk files, so that is hundreds of open and fsync calls. Each file's writeback has already started as it was written, so the cost is mostly per-call overhead. I'll replace the loop with a single syncfs on the folder's descriptor. That flushes the whole file system at once, including everything in the tree, and it means I no longer need a list of paths. The header comment on commit should say it now syncs the whole file system.

write still has to create parent folders. I'll keep a std::set of the folders already made, so mkdirat isn't retried for every chunk, and EEXIST is still accepted. A test should check that nested paths under a shared folder write correctly, and that after commit the tree sits under `name` in place of any earlier one.